The card tool's testcase.json output does not match what the dialog writes. The tool saves the record after the card has been composed, so it includes keys that were missing from the record. The tool should save the record exactly as loaded, byte for byte the same as the dialog's testcase.json.

Right now LoadToolRecordCard calls LoadRecordCard, which loads the host record and then calls ComposeCard on ReadCardFields of it. SaveTestcase later writes card.Record->LoadedDocument to disk. The field look-ups done while composing the card add the keys the record lacks, so by save time the document has changed. The dialog saves right after loading, so the two outputs differ. Saving earlier from the tool is not possible, because the save happens after loading, once the card already exists. So LoadRecordCard takes the formatted file text before composing and stores it in the card. That needs a keepTestcase parameter, which I pass from LoadToolRecordCard and set from options.Testcase in ConvertRecords.

The parameter defaults to false, so other callers keep their current behaviour and do not pay for the extra text. SaveTestcase then needs a card loaded with the flag, otherwise it writes empty text. A test should load a record that is missing some fields, with the testcase option on. It should check that the saved testcase.json and its ".~json" copy match the dialog's bytes and contain none of the added keys.